The GUI test probe cannot check several things the tests now need. Menu check marks are read from outside the program, one item at a time, or by sampling screen pixels of an open popup, which breaks with themes and layout. The probe cannot drive the shell's folder browser, tell a dialog's owner or the foreground window, report the ANSI code page, or show what part of a long path an edit field actually displays. Extend the probe so tests can check these directly and reliably, so that the folder picker and long-path display can be covered.

Today `menu-checked` calls `GetMenuState` on `GetMenu(w)` for a single ID from the probe's own process. `menu-marks` finds the first visible `#32768` popup, waits, and counts pixels in the left margin of each row that differ from the background. The pixel method depends on border width, row height and colors, and it needs the menu to be open. The cross-process read probably does not match what the program shows, because the program may set its marks only when it handles the menu on its own thread. I want the answer to come from that thread.

So `menu_checked` loads `twprobe_hook.dll` from the probe's own directory and installs a `WH_GETMESSAGE` hook on the window's thread. For each ID it posts a registered `twprobe-menu-query` message with a nonce and then polls the `twprobe-menu-answer` window property. The nonce sits above the low two bits, and the answer is in those two bits. It polls up to 100 times, sleeping 50 ms between tries. A missing answer, or an answer of 2 (probably meaning the item was not found), sets a failing status. The command still prints one digit per ID, so a test can check several items in one call. The nonce comes from `GetTickCount`, masked and offset so it is never zero, and a 20 ms pause between IDs keeps consecutive nonces apart. The hook is removed at the end. With this, `menu-marks` and its popup search go away.

For the folder picker, the program now puts COM in a single-threaded apartment before it calls the shell browser. The test has to find that window, choose a path and confirm. I locate it by a visible top-level window that has a Static child whose text equals the given text, which will be the picker's title line. `BFFM_SETSELECTIONW` (`WM_USER + 103`) takes a string pointer that the browser reads in its own process. So I allocate memory there with `VirtualAllocEx`, write the path into it, send the message, wait a little, and post `IDOK` as a `WM_COMMAND`. If the window is not found within the retries, or the process cannot be opened, the command fails.

The program's `set_text` now moves the caret to the end of an edit field and scrolls to it, so a long path shows its file name. To test that, `shown-text` asks `EM_CHARFROMPOS` for the character at x=2, half way down the client area, and prints the text from that index. A test can then check that the visible part ends with the file name, and not just the start of the path.

The smaller commands support dialog tests. `owner` prints the owner window's title, empty when there is none. `activate` calls `SetForegroundWindow`, and `foreground` prints the foreground window's title. `acp` prints `GetACP()`, probably so tests with non-ASCII paths can adjust or skip. `acp` and `foreground` take no title, so they are handled before the `argc < 3` check. `folder` is dispatched before the title-based lookup because its first argument is text, not a window title. The header comment must list the new commands and drop `menu-marks`.

The hook DLL has to be built and placed beside the probe, with an exported `twprobe_get_message` that answers the query. Tests should pin down several menu IDs in one call with the expected digits, a nonzero status for an unknown ID, a folder chosen through the browser coming back to the program, and a long path showing its tail.